The FSK receiver only accepts 8-bit unsigned samples, so whatever the sound card records is squeezed to 8 bits before demodulation and loses its finer resolution. The receive path should take signed 16-bit mono input, with 0 as the zero level, all the way into the demodulator. Transmit output and dial tones stay 8-bit unsigned. Input widened from 8-bit data must still give exactly the tone powers, decisions and peak figures the 8-bit receiver gives today, so existing thresholds, tests and the level meter keep working unchanged.

Today measureSubWindow takes uint8_t samples, subtracts 128 to centre each one, and correlates the result with the 1800 Hz and 1400 Hz reference tables. It also accumulates energy and records an integer peak in the range 0..128. FskModem::demodulateBlock hands its uint8_t block to that function sub-window by sub-window, and peak() reports the last sub-window's peak. The sound device and stream read functions fill uint8_t buffers, so the whole receive chain is fixed at 8 bits.

I'll switch measureSubWindow and demodulateBlock to const int16_t* with 0 as the zero level. The tempting shortcut is to feed the raw 16-bit value into the correlation, but then the peak and the comparisons against it would be 256 times larger. The header also promises roughly length squared for a clean tone, and the peak feeds the level meter and the signal indicator, which work on the 8-bit scale. So I'll divide each sample by the 8-bit step, 256, before using it. Dividing by a power of two is exact in double, so input widened from 8 bits reproduces the old figures bit for bit, and real 16-bit input keeps its fractions. Because of those fractions, peak has to become a double, |sample| / 256, still 0..128.

For the edge cases, a sub-window of all zeros must still report silent with both powers at 0. Full negative scale, -32768, gives a peak of exactly 128. The peak is worked out as an int before negation, so -32768 does not overflow.

Other pieces have to move with it. The SoundDevice and SoundStream readInput signatures change, and so do the listen buffer in the control thread, the LineNoise test helper and the module comment. A shared sample-format header has to hold the step constant and the widening helper. The raw input dump probably still needs to write 8 bits. The tests should widen the old 8-bit vectors and assert the same numbers as before: the blip's 44.1 and 44.8, the tone powers near 497 and 488, and a peak of 50.0.